While it is their turn, a player who is unsure which card to lay has nothing at the table to help them. I want a hint that can be asked for with the H key or from a menu action. It should think the position through in the background and then say which card to lay, with a short "Lay the …" message, and mark that card in the hand. The hint must not change the game: the opponents' random draws stay the same. If the player moves before the hint is ready, or after it is shown, the hint and its mark go away with that turn.

Today the table has no way to advise the player. The window handles play, animations, tooltips and the end-of-hand and end-of-game dialogs, but nothing suggests a move. To add this I am giving the window a search object that runs off the user's input path, a hidden label named lblHint, a hint action the window exposes, and a mark that the table paints over the suggested card. Another interface is also moving: ShowHandOver now takes a bool and returns a DialogAnswer. So the scripted host in this test has to override the new form, still counting hand-overs and answering Ok.

I am running the search asynchronously and not computing the answer inline when H is pressed. A search that plays out the rest of the hand can take a while, and the window has to stay responsive. That choice brings two risks. The first is that the search could draw from the game's shared generator and so change what the opponents later do. To avoid that, the search works on copies, and g.lSeed must be the same before and after. The second is that a result could arrive after the player has already moved, and it would then point at a card that is stale or no longer in the hand. So any running search is cancelled when the turn ends, and any answer already posted to the window has to be ignored.

The test has to reach a position where a hint means something. That needs the seven of hearts already down and at least two playable cards in the user's hand. I step moves until that holds, while checking that no hand-over has happened, because a finished hand would make the rest meaningless. Pressing H must start the search, and QTRY_VERIFY waits for the label to become visible, after which its text must start with "Lay the ". The mark's position has to line up with the hand layout: its y equals nHandTop, and its x, taken from nHandLeft in steps of nCardSpacing, gives an index inside UserHand. The card at that index must be the reported HintCard and must be a legal play.

For cancellation, I start a second search through the hint action, confirm it is running, and then play a move. The search must have stopped by the time the move returns. I then flush the events posted to the search object with sendPostedEvents. That way a late result cannot turn the label back on, and afterwards the label is hidden and HintMark is an empty rectangle.